During a scan the library runs on a write-ahead log with relaxed flushing. We want the log to reach the disk at checkpoints every 40 MB of log. Afterwards the library's own checkpoint setting must come back like its journal mode and synchronous level do. A scan should leave the library's configuration as it found it.

The scan guard keeps the library's journal_mode and synchronous values in FJournalMode and FSynchronous. It switches to WAL with fewer flushes while the scan writes, then puts both back at the end. I now want the scan to checkpoint every 40 MB of log. That means changing wal_autocheckpoint too, so it joins the set of things the guard has to restore. If I don't restore it, the changed checkpoint interval outlives the scan on that connection. I'll add FAutoCheckpoint beside the other two fields. It gets read in the same place they are read and restored in the same place they are restored. I'll update the header comment to name the 40 MB interval.

wal_autocheckpoint is counted in pages, not bytes. So I probably need to work out the page count from the page size rather than hardcode it; that still needs a look. I'll reset the checkpoint value before the journal mode, so an old setting is never active against the new mode. The scan test should capture wal_autocheckpoint before the scan and expect the same value after it, next to the existing journal_mode and synchronous checks.